The program keeps one global project and one global recent-files list that every part edits in place, and tests reset them by hand. Each window should own its project records. Each edition should be able to add its own display defaults and after-load fixes to the shared defaults and load pass.

Today the project-records file defines `PlayProject Project` and `RecentFilesRecord RecentFiles` at namespace scope. Every default and list-edit function that works on a whole project takes `PlayProject& p = Project`, so callers can leave out the argument and quietly edit the global. That ties every edition and every window to a single shared state. The test fixtures reset both globals before each run. I am removing the globals and the default arguments, so each caller has to pass its own project. The main form reaches its records through its own `Project()` model, and the tests get the records from that model.

Editions also need a way to add behaviour without forking the shared code. So `SetAllDefaults` takes a `PlayProjectRules` holding plain function pointers. `DisplayDefaults` runs right after `InitDisplaySettings`, before the animation list and the rest. A null pointer adds nothing, so the default `{}` leaves the sequence as it was. `AfterLoad` is declared beside it, and `LoadProject` gets the same rules parameter. That load path probably still needs a look. A test should check two things: with empty rules the defaults stay unchanged, and with a `DisplayDefaults` rule its edits land after the display settings and survive the later inits.